The reply handler packs everything needed to start the background read of a large reply into one branch, and then tests the same condition a second time to decide whether the failure was "no room". That makes the handler hard to follow and leaves the logic for starting a read aside usable from that one place only. I want starting a read aside to be a self-contained step: given the reply's head and descriptors, it either begins the read or reports that the engine has no room. The outcomes must stay exactly as they are today.

Today, in `on_reply`, when a reply has a length, at least one descriptor and a length at or above `read_aside_from`, the code asks `new_bytes` for a buffer, copies the head in, and if it gets one builds a `ReadAside`, clears `arrival->ready`, and runs `read_aside_thread` in a `GTask` that ends in `read_aside_done`. Then it breaks. If `new_bytes` fails, control falls out of the `if`, and the code re-tests `fd >= 0 && length >= read_aside_from` to set `why = no_room_text`. Otherwise, when there is no length or there is a descriptor, it goes through `array_buffer_of`. The doubled condition, with an assignment buried inside it, is the awkward part.

I'll pull the start of the read into a function that takes the arrival, the head and its size, the descriptor array and count, the offset and the length. It returns true once the task is running and false when `new_bytes` gives nothing. A bool fits because the caller only needs to know whether it must fall back to `no_room_text`. The buffer pointer and the task stay private to the function. The caller then tests the size condition once: inside it, success means `g_free(fds)` and break, and failure means setting `why`. The `else if (!length || fd >= 0)` branch keeps calling `array_buffer_of` as before. Having the helper own a whole read, rather than leaving it inline, probably also lets other callers start one, and such callers would still need to be checked.

Ownership of the descriptors is the delicate part. On success the `ReadAside` copies every descriptor into its vector and takes charge of closing them, so the caller frees only the array and must not reach the closing loop. That is why the break stays right after the true result. On failure nothing has been copied, so the descriptors remain the caller's and the existing loop closes them. The helper reads `fds[0]` as the descriptor to read from, which is the same value `fd` already held under the guard. It also writes into the buffer at `out + head_size`, as the inline code did.

A test should cover three cases. A large reply should still arrive through the background read, with `ready` cleared and then delivered. When the engine cannot allocate, the reply should fail with the no-room text and every descriptor should be closed exactly once. Small or empty replies should still go through `array_buffer_of` unchanged.